The helper that makes every file write fail as if the disk were full is private to the saving tests. Other test suites that need to exercise write failures cannot use it without copying it, so it should be available as a shared testing utility.

Today the saving test file defines TinyFileLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 8 bytes. Its destructor restores both the limit and the previous signal handler. Because the class sits in an anonymous namespace, no other test can reach it. Any suite that wants to simulate a full disk would need its own copy of the same rlimit and signal juggling, and copies tend to drift, for example one that forgets to restore the handler.

I plan to move the class unchanged into a header under platform/testing and have this file include it, keeping the same name and behaviour so the Saving tests keep working as they are. The new header needs its own includes for signal.h and sys/resource.h. It also should not sit in an anonymous namespace; probably it becomes inline code in the header. The build files probably need a look so the test target can see the platform/testing path. The existing tests where saving fails on a full disk already pin down the behaviour, so they are enough to confirm nothing changed.